The "Vorschau" page has no working content today. It only has a constructor and Aufbereiten, so teachers cannot get their preview lists from the program. The page should show the capacity preview on the left. That means the share of unmet requests and which teachers are overbooked. On the right it should offer the teachers' preview lists with an optional covering letter. The lists can be written to a text file or printed, for either only the affected teachers or all of them. The folder last used for saving should be remembered between runs.

Right now TVorschauSeite is a bare TSeite subclass with a constructor and an Aufbereiten override, and nothing else. The header still promises the capacity preview and the teachers' preview lists. I need the page to compute and display the statistics in MakePreviewStatistics, filling the percentage label and the affected-teachers label. It also needs Ja/Nein radio buttons that control whether the covering-letter panel with its memo is visible; TestPreviewPanelVis keeps the panel shown exactly while "Ja" is chosen. Another pair of radios picks affected or all teachers, and a button runs MakePreviewsBtnClick. einstellungenZeigen pushes the day's stored preview settings into these controls.

The page does not create the windows it needs. The wait window, the preview store dialog and the printer chooser are owned by the program object, which builds them in FensterErzeugen. The page therefore takes plain pointers through SetFenster, the same approach as the plans page's Fenster struct. Those pointers default to null, so the page must not use them before SetFenster has been called. The save folder is a member with Ordner/SetOrdner, so the program can carry it in the settings file as VorschauOrdner. The file dialog sits behind a replaceable std::function, Dateiwahl. That lets tests inject a path, or an empty string to simulate cancelling without a modal dialog. An empty result has to abort without writing anything.

Tests should check three things. The letter panel's visibility must follow the Ja/Nein choice. A cancelled Dateiwahl must write nothing. A chosen path must produce the lists for the selected group of teachers. The statistics labels should also be checked against a prepared day.